Screen reader users cannot use the main window properly today. An edit box or picture area that shows no text of its own has no accessible name. The generated QR picture gives no hint of what it encodes. Components should be announced sensibly: labelled or named, and the picture described by its text. None of this should change anything visible on screen.

Today WindowLayout carries only the caption, outer size, icon and the controls in stacking order. The abstract window interface can reach a component by index (EditBoxAt, HandleAt and so on), but nothing tells assistive technology what an unlabelled control is or what a picture shows. I want the layout to declare two things by component index: pairs where a label of the layout names a control, and controls that get a name given in code-page bytes. The Qt window then applies these once at construction. For a label I use a QLabel buddy, which gives the labelled-by relation without showing a mnemonic. Using the buddy relation is better than copying the label's text into an accessible name, because it keeps the relation itself.

Separately, SetDescription(index, bytes) lets logic code describe what a component currently shows. The generate handler sets it to the typed text once the new picture object has its picture. The bytes are code-page, and a CR LF line break should become a plain line feed. The description is empty while the component shows nothing. The Qt side sets it only when it differs, since setting it notifies screen readers. Tests should check that the buddy and name are applied, that the description follows a successful generate, and that repeating the same text leaves the description unchanged.